The modulus-point integrand does more work than it needs to at each Gauss point. It evaluates the Bessel functions J0 and J1 of x in two separate calls. It also recomputes the layer-thickness exponentials when forming integrands for a bonded system, even though the bonded solver has just computed them at the same RM. This is a hot inner loop, so the waste costs time. The fix must not change any results.

Right now At in ModulusPoints calls a local helper J twice, once for order 1 and once for order 0. Each call runs its own series or asymptotic evaluation of the same argument x. Other integrands are moving to a combined BesselJ01 that shares the powers of t between both orders. I want to use it here too and drop the J helper, which nothing in this file will use any more. Both values are cast to float just as before. That should keep J0x and J1x the same as before, though it is worth checking that the combined routine rounds exactly as the separate ones did.

Integrands can now take the thickness exponentials as an optional last argument. When m_.bonded is set, I pass bonded_.ThicknessExponentials(). Otherwise I pass nullptr so the integrand falls back to computing the exponential. For the frictionless path nullptr is the right choice.

I need to confirm that bonded_ really stands at this RM on every bonded path, including the path where the constants come from a copy. If it does not, the exponentials would be taken at the wrong RM and the results would be silently wrong.

A test should compare the modulus outputs before and after on both bonded and frictionless systems, and they should match bit for bit.